Under an address-space limit (ulimit -v), the engine refuses to start the GaAs diode example unless the limit is about 340 MB or more. Yet that run on one thread maps at most 200 MB. The start-of-set-up check seems to count the room for the BLAS buffer a second time, on top of what is already mapped. A limit that really holds the run, such as 240 MB, should let it end correctly, and a limit that is too small should still stop it with the memory error.

The command-line test already shows that a tight address-space limit stops the run before the set-up with " KESTRAN ERROR [       12001 ] ALLOCATE ERROR. NOT ENOUGH MEMORY". It also shows that a taskset-pinned run, where BLAS still takes a buffer per processor, stops within 30 seconds with status 255 instead of spinning. What nothing covers is the opposite direction: a limit large enough for the run. In the memory manager, gestor_memoria_global_inici_cos compares what address_space_left reports against the arrays plus a fixed kRunAddressSpace. By then the BLAS buffers and the threads are already mapped and already counted as used, and the engine's start has checked room for them. The fixed reserve asks for that room again, which is probably why limits below roughly 340 MB are refused. I plan to replace the reserve with a margin that depends on the array total and covers only the run's own work space. By the comment's figures that is at most 18 MB beside 109 MB of arrays in the shipped examples.

The test needs a case that pins down the fix. It runs the GaAs diode with OMP_NUM_THREADS=1 under a 240000 KB RLIMIT_AS and a 300-second alarm. It expects status 0 and "Simulation ended correctly". The 240 MB limit sits above the 200 MB VmPeak and well below the old threshold, so the case fails with the double count and passes without it. The existing too-small and pinned cases stay as they are, to prove that the narrower margin still refuses limits that cannot hold the run.